The single-instance tests include a descriptor-flood case that makes twenty thousand raw connections to the running instance and counts its open files under /proc, measured against the channel's internal peer limit. It is slow, works only on Linux, and ties the suite to an implementation constant and to exact descriptor counts that other activity in the program can move. I want that case gone, along with the helpers and includes only it uses. The remaining tests should keep checking the behaviour users see (start, message hand-off, quit) and stay quick and predictable.

Today the test class has a helper, pathsFor, that briefly points XDG_DATA_HOME at a given data home, builds the same "Quillbury Tavelmark-…" key the program uses, and returns a SingleInstancePaths object. lockFor is a thin wrapper that takes lockFile() from it. Two more helpers exist only for the flood case: openDescriptors lists /proc/<pid>/fd for the child, and connectQuietly opens a non-blocking AF_UNIX socket by hand, connects to the instance's socket file, and returns the descriptor or -1.

floodsNeverExhaustTheInstance starts a first instance, opens three times LocalChannel::MaxPeers silent clients, then does twenty thousand connect-and-close rounds, sampling the descriptor count every hundred rounds. It requires the peak to stay within the idle count plus MaxPeers plus 8, then checks that "--action quit" still ends the instance. The weakness is that it measures process internals rather than behaviour. The margin of 8 is a guess at what the program opens on its own, the idle count is read once and can be off, and anything that opens a file or a thread during the loop moves the number. It is also the only reason the test pulls in platform/localchannel.h, the raw socket headers, <algorithm> and <cstring>, so it binds the suite to a constant inside the channel and to Linux's /proc layout.

I could try to make it steadier with a bigger margin, fewer rounds, or polling until the count settles, but each of those keeps the dependence on descriptor counts and on MaxPeers, and a large enough margin no longer catches the leak it was written for. Taking the case out is cleaner. If the descriptor bound still needs guarding, a unit test next to the channel itself is the better home, since there the peer limit is a direct input rather than something inferred through /proc. Whether such a test already exists for the channel is worth a look before I finish.

Once the case is gone, pathsFor has a single caller. I fold it into lockFor, which returns SingleInstancePaths(key, strRuntime).lockFile() directly, with the comment now describing only the lock file. The environment save and restore around writableLocation stays exactly as it is, because the key has to match what the child computes for that data home. openDescriptors and connectQuietly go, together with the localchannel include, sys/socket.h, sys/un.h, <algorithm> and <cstring>. fcntl.h, sys/mount.h, unistd.h, <memory> and <vector> stay, and I should confirm each still has a user among the remaining tests. If nothing else in the file uses <vector>, it can go too.

The nearby flood test that sends a long line and expects the connection to drop with no message delivered is untouched; it checks behaviour through QLocalSocket and does not rely on descriptor counts. The lock-blocked startup path and the quit path are still covered by other cases, so losing the final quit check of the removed test loses no unique coverage, though I should check that some remaining case still drives "--action quit" against a running first instance and checks both exit codes.

What the suite should pin down afterwards is visible behaviour: a first start listens, a second start hands off and exits, oversized or malformed input is dropped without a message, and quit ends the instance with exit code 0. It should build without the channel header, since it no longer needs it, and run without /proc or a long connect loop.